After a measurement or preview calculation finishes, the progress box sometimes keeps showing the last run's bar and count. This happens especially when the run was very short. Once nothing is running, the box should always return to the empty, determinate state of a new project, so no stale progress lingers.

Today BZ_ResetProgressWhenIdle fires every second and resets the box only on a transition. It needs to have seen the project analysing or calculating a preview at the last call, and to see it doing neither and not running now. A measurement or preview that starts and ends between two ticks is never observed as running. Its bar and count therefore survive, because the transition is missed. The cause is that the reset depends on an edge rather than on a state. I'll switch to a level condition: when the project is ready, or shows a drawn preview, and the progress box is not at rest, call BZ_ResetProgressBar. This drops the remembered previous state entirely.

Checking "not at rest" keeps the reset from redoing work every second. Defining "at rest" will probably mean comparing the bar value, the determinate flag and the count text against what BZ_ResetProgressBar sets. I still need to check that "shows a drawn preview" doesn't also cover a preview still being calculated. Otherwise the reset would wipe live progress. A test should run a measurement that finishes within one tick and confirm the box is empty at the next call. It should also confirm that a box already at rest is left alone, and that nothing is reset while a project runs or exports.